Some comments in the menu-building code are out of date. One says the merge window, the export window and the data comparator will be wired in "as they are built". Another says the maintenance item opens the code-table window "once it is built". The field comment on the menu item's handler says a null handler means the item does nothing "(yet)". These read as if features were missing, which misleads anyone reading the code. The comments should describe what the code does now.

The menu table in buildMenus lists each entry with a caption, an object name, an optional QAction member and an optional handler. The merge/export entries, such as upgradeAction with openUpgrade and mergeUserDbAction with openMerge, already name their handlers. The "用户数据系统维护" entry already passes openCodeTables. So the comment above mergeExport and the one above the code-table item promise work that is now in place, and both should go rather than be reworded. The struct comment on handler reads "nullptr: the item does nothing (yet)". That suggests every null handler is unfinished. Probably some null-handler items are connected in another place through their stored action pointer, and others really are inert.

I will reword that field comment to cover both cases: connected elsewhere, or an item that does nothing. I will delete the two stale comments. Which null-handler items are actually connected elsewhere still needs a look, but the comment does not have to list them. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough to confirm nothing else was touched.